When a folder's path contains bytes that are not UTF-8, Qt displays them as replacement characters, and turning that displayed path back into a disk path does not lead to the real folder. Such folders should open reliably, whether a trailing slash is present or not, and ordinary paths must keep working unchanged.

The path the window holds comes back from Qt as a QString. Any byte that is not valid UTF-8 has already been replaced there. Encoding that string back to UTF-8, probably the way the conversion works today, produces replacement-character bytes instead of the original ones, so the path names nothing on disk. The lost bytes cannot be rebuilt from the string alone. The reliable way is to walk the path on disk one component at a time. For each component I choose the directory entry whose name, decoded the same way Qt does it, equals the shown component, and I keep that entry's real bytes. Where a component already matches as written, it stays as written.

The test in the FileSystem suite, PathShownByQtLeadsBackToItsBytes, fixes the cases that matter. One case is an ordinary folder lying below a non-UTF-8 folder and containing a name that mixes a valid "é" with a stray byte. The same path without its trailing slash must give the same bytes without the slash, and a plain UTF-8 root path must come back unchanged. Two entries that display identically are still ambiguous, and how to choose between them still needs a look.